The main window has no way to reach the power search: no menu entry opens it and no key opens it. Users want it under a new Edit menu and on Ctrl+Q, as in the older tool they are used to. Ctrl+Q currently quits the application, so pressing it for search would close the program instead.

Today frmMirel::CreateCommandSets builds the file, document and edit command sets, but none of them covers the power search. CreateMenus registers mnuFileExit with QKeySequence::Quit, which on most desktops resolves to Ctrl+Q. I plan to construct a PowerSearchCommands set alongside the others, parented to the window so ownership is handled and no member pointer is needed, since nothing connects to it here. The menu table gains an Edit column listing mnuFileEditPowerSearch. CreateMenus warns about any name BuildMenuBar reports that no command set provides, so that warning should stay quiet once the new set registers the command.

Ctrl+Q cannot be both quit and power search. Two actions sharing a shortcut make it ambiguous in Qt and neither fires reliably. I'd rather drop the Quit shortcut from Exit than pick some other key for search, because users expect Ctrl+Q there. I'll leave a comment saying why Exit has no key. On platforms where Quit maps to something other than Ctrl+Q, Exit loses its key too; that seems acceptable, though worth a second look. A test should check that Ctrl+Q triggers the power search action, that Exit has an empty shortcut, and that no missing-command warning appears.